The equilibrium check behind a stage's state table is only tested at small loads, about 10 kN/m². Its allowance grows with the size of the forces, so at large loads a real shortfall could be waved through as rounding, and no test would notice. I want a test on the unsafe side. It should take the existing strut-and-rock-wall case at a much larger load, book the strut short by a clear amount, and confirm that the stage is reported open in both the horizontal forces and the moment about the foot. Such a stage must never count as verified.

The `Kraftbilanz` fixture builds one stage by hand in `StrebeUndFels`. The wall head is at row 1 and the foot at row 3. There is one strut at 2 m, with rows at 2 m and 6 m carrying a load of 10 and fixed shears of −20, 25 and −15. `Pruefen` returns the balance as `Kraefte`, `Last`, `HorizontalOffen`, `MomentOffen` and `Geschlossen`. The existing tests cover a closed balance and a force that reaches no support. The values are literals, so the case only ever runs at one small load. There, the part of the tolerance that scales with magnitude is smaller than the table's digits.

The gap is the relative term. The allowance is the table's digits, 0.02 kN/m per row involved, plus 2e-4 of the summed magnitudes. At a few thousand kN/m that relative share dominates. A test at small loads cannot tell whether the check still catches an error that is small in relative terms but large in kN/m. I want to pin that the tolerance stays tight enough. A booking error ten times the allowance has to be flagged.

Instead of writing a second hand-built table, I parameterize the one I have. `StrebeUndFels` takes a load `q` and a shortfall `fehlt`. Every row scales linearly: load column `q`, shears −2q, 2.5q − `fehlt` and −1.5q. The defaults are 10 and 0, which reproduce exactly today's literals, so the existing tests keep their meaning. With `fehlt` subtracted only from the strut row's shear, the strut's force becomes 4.5q − `fehlt`. The foot is untouched. Scaling the whole case keeps the geometry and lever arms identical, so the only difference from the closed case is the planted error.

The numbers should be checkable by hand. At q = 1000 and `fehlt` = 25, the strut books 4475 instead of 4500, and the foot keeps 1500. The forces sum to 5975 against a load of −6000. The allowance is 0.02 × 3 + 2e-4 × (6000 + 4475 + 1500), about 2.46 kN/m, so 25 is ten times it. I also assert that arithmetic inside the test, to within 0.5. That keeps the comment honest if the magnitudes are ever changed. In the moment about the foot, the missing 25 kN/m acts at a 4 m lever and gives 100 kNm/m. The moment tolerance uses the table's digits over the 6 m, the strut's level to 5 mm, and 2e-4 of the moments' magnitudes. By the numbers in my comment, 100 kNm/m is more than three times that allowance, so both flags should trip.

The test first pins the inputs: `N.AnkerAh[1]` equals 4475, `Kraefte` is 5975 and `Last` is −6000. That way a failure points at the planting and not the check. Then it expects `HorizontalOffen` and `MomentOffen` to be true and `Geschlossen` to be false. Other work on not-verified stages and their reporting is going on nearby, but this test stays within the balance itself.